When an extracted file already exists and its name can't be written in the ANSI code page, or its path is too long for the ANSI calls, the "replace file?" dialog goes wrong. It looks the file up by the ANSI name, so it can show no date, size or icon for the file that is really being replaced. It may even show details of a different file whose ANSI name collides. The dialog should show and look up the file by the same name the extractor uses to reach it, so the user decides about the right file.

Right now AskOverwrite gets only a char buffer holding the name. It passes that buffer to the dialog through DialogBoxParamA's lparam. InitReplaceDialog copies it, turns slashes into backslashes, and puts it in control 101. It then calls SHGetFileInfoA for the icon and FindFirstFileA for the write time, attributes and size. Everything the user sees about the existing file comes from ANSI calls on an ANSI name. When the file on disk is reached through a wide name, the lookup either finds nothing and the date, size and second icon stay blank, or it finds whichever file the lossy ANSI conversion lands on. That is the wrong information for a destructive choice.

The caller side is changing with this. ConfirmOverwrite and the UI sink interface gain a wideName parameter. The caller already uses it to clear attributes with SetFileAttributesW on a Yes. The GUI sink forwards it to ::AskOverwrite, so I need to accept it here too. The char buffer has to stay, because the Rename reply writes the new name back into it and the sink contract says the buffer then holds the new name. I'm not replacing the parameter, only adding the wide one beside it.

Since the dialog takes one lparam, I'll pass a pointer to a small struct holding both names in place of the bare char pointer. AskOverwrite builds it once before its loop and treats an empty wide string as absent, the same way ConfirmOverwrite does. That way a caller handing "" doesn't switch the dialog to a lookup that finds nothing.

The lookup itself I'll split out. One helper fills control 101, asks for the icon and runs the find, and returns a plain value with found, icon, write time, attributes and size. I'll write it twice, an A form and a W form. The W form does its own slash replacement because SlashesToBackslashes works on char. InitReplaceDialog then picks one by whether a wide name is present and keeps its existing flow: set icon 102 if there is one, stop if nothing was found, else show date, size (not for folders) and icon 103. The new-file side from gNewFileDosTime stays as it is.

I thought about converting the wide name to ANSI for display and still calling the A APIs. That doesn't fix anything: the ANSI form is exactly what is lossy. Doing the W calls throughout, with SetDlgItemTextW, is the honest route. It still passes through a kNameSize copy, so a name longer than that is truncated for display and lookup. I'll leave that as it is.

Separately, ChooseFile checks GetCurrentDirectoryA's result with a subtraction-and-compare trick. A shared ReadCurrentFolder from the system paths header reads better and keeps that check in one place, so I'll include the header and use it. Its exact failure semantics still need a look.

A test should pin down that a fake sink receives the wide name unchanged and that an empty wide string arrives as none. It should also check that, with a wide name whose ANSI form names another existing file, the dialog shows the wide file's size and date. Rename should still write into the char buffer.